The run command accepts any registered DD item as a METHOD, whether it is a variable, a menu or something else, and then tries to run it. When a user names something that is not a method, the tool should refuse before running anything. The message should name the item and its actual kind, as `--set` and `--device` already do for non-variables. The help text should also say "methods" instead of "items".

Today `storeSettings` calls `registeredItem` and then checks inline that the definition's kind is `objectKindVariable`. If it is not, it throws a BadArgument that names the item's ID, its readable name and its actual kind, ending "not a variable". In `run`, the METHOD list only goes through `registeredItem`, so nothing stops a variable or any other kind from reaching the method-running step. I want the same kind check for methods, and the same wording. Copying the throw a second time would let the two messages drift apart, so I'm lifting it into `registeredItemOfKind`, which takes the wanted `enumDDObjectKind`. It builds the tail of the message from `objectKindName(kind)`. For variables the text should probably come out unchanged, assuming `objectKindName` yields "variable" for that kind, which is worth confirming.

I also need to declare the helper in the header next to `registeredItem`, switch the METHOD loop to pass `objectKindMethod`, and change the option help to say "methods". All METHOD names are resolved before any run starts, so one bad name is rejected up front. Tests should pin down that naming a variable as METHOD fails with "is a variable, not a method", that a real method still runs, and that the `--set` error text for a non-variable is unchanged.